Right-clicking a file, folder or volume in the shell controls shows nothing today, because the namespace offers no context menu for any item. Users expect the usual shell menu on file-system items, including "properties" (also reached with Alt+Enter), shown in the application's skin. Computer and the desktop can still have no menu, but real files and drives should.

Right now the folder's GetUIObjectOf refuses every request. It clears the out pointer and returns E_NOINTERFACE, so ShowShellContextMenu has nothing to track and bails out. The namespace already knows how to turn relative item ids into a full list with ItemsOf and Joined, resolve that list with Resolve, and answer AttributesOf. So I can build the menu from the item's resolved path plus its rename, delete, folder and filesystem attributes, and hand it to a factory in a separate ShellContextMenu header. That keeps verb logic out of the namespace class, and the menu can pick the rename and delete entries from the attributes.

I only serve IID_IContextMenu and only one item. If Count is not 1, Lists is null, or the id list cannot be parsed or is empty, I return E_INVALIDARG. Anything that does not resolve to plPath or plVolume with a non-empty path, or lacks SFGAO_FILESYSTEM, still gets E_NOINTERFACE, so Computer and the desktop keep having no menu. A null Object now gets E_POINTER instead of a silent E_NOINTERFACE. The header comment describing "no context menu" needs rewording, and the caller side has to pass a window and track the skinned popup. Tests should check that a file and a volume return S_OK with a non-null menu, that Computer and multi-item requests fail with the codes above, and that a different IID is refused.